Building this code with g++ 12 at -O3 produces bogus diagnostics. In LineWriter::Number and ChannelName, the compiler wrongly sees the string operations as overlapping copies. We want a clean build with that toolchain and optimisation level, with the written text unchanged.

Right now LineWriter::Number converts the value with std::to_chars into a local 24-char array and appends it to text_ through the (pointer, end pointer) overload of append. ChannelName returns "I0" or "I1" when index is below 2, and otherwise returns "C" + std::to_string(channel). That prefixing concatenation inserts at the front of the temporary, and g++ 12 at -O3 misreads the insert as overlapping. The append from the array is probably flagged the same way. Our other history code works around the same misreading by building strings through appends, and I'll do the same here. I'll start name as "C", append the digits, and return it, with a short comment saying why so nobody folds it back into the prefixing form. In Number I'll append a std::string_view sized by result.ptr - digits.data(), which needs <string_view> included.

The output has to stay byte-for-byte the same. A test should pin ChannelName: "I0" for index 0, "I1" for index 1, and "C" followed by the channel digits for larger indexes, including a negative channel. For Number it should check that zero, negative and very large longs are written with a trailing newline. It's also worth looking for other prefixing concatenations that the same compiler might flag.